When the focus comes into a number field, what is selected in it is left to chance. At start the caret sits at the front of the field, so typing "5" gives "50.000" rather than "5". When the window is left and comes back, the field's selection is gone, because losing the focus collapses it. Entering a field at start should select its whole text so typing replaces it. Returning to the window should restore the selection the user had. A click should keep the caret where it landed.

Today the edit's subclass handles WM_KILLFOCUS inline. It lets the model react through model_.FocusLost() and re-shows the text if needed. Then it sets the selection to 0,0, calls the original edit procedure, and refreshes the tooltip and painting. On WM_ACTIVATE the window saves the focus when it goes and otherwise only calls SetFocus, either on the saved focus_ or on the first control of the tab order. Nothing decides what the field selects when focus arrives. So at start the caret sits at position 0 and typed text is put in front of the existing value. Coming back to the window, the selection has already been wiped by the kill-focus handler.

I move the kill-focus work into its own OnKillFocus so it can first read EM_GETSEL into two new DWORD members, leftStart_ and leftEnd_. This has to happen before the collapse to 0,0, otherwise there is nothing to give back. Then I add an Entered(form::FocusEntry) that asks form::SelectionOnEntry what to do. It selects everything for wholeText, restores the saved range for asBefore, and does nothing for whereClicked, since the edit already placed the caret from the mouse. The choice of which entry gets which selection stays in the form layer. That keeps it testable without Win32 rather than hard-coding it here. A catch: FocusLost may rewrite the text, so the saved range can go beyond the new length. I expect EM_SETSEL to clamp this, but it is worth checking.

On the window side, WM_ACTIVATE moves into OnActivate. It needs a RowOfControl lookup that also counts a field's up-down arrows, so that focus saved on the arrows still maps to the field. The first activation reports atStart and later ones byWindowBack. Entering by Tab or by click probably still needs calls to Entered from wherever those arrive. A driver group should pin down, through what typing produces, each case: at start, after Tab and Shift+Tab, after a click, and after the window comes back. The existing focus check becomes "5" replacing the text.